A page in the settings window can call window.close() again and again while a download runs, or keep asking for files from outside the NVR. Each refused request opens its own message box, so a loop floods the user with stacked dialogs. Only one such explanation box should be up at a time. Further refusals while it is open should be dropped, and a later refusal, once it is dismissed, should show a box again.

Today showDownloadInProgress calls Prompter::instance().inform directly, and downloadRequested calls Prompter::instance().warn when the URL is not same-origin. Nothing tracks whether such a box is already open. A script can loop window.close() twenty times and get twenty "Download In Progress" boxes, and repeated outside downloads behave the same way. The page controls how often these refusals happen, so the window has to do the limiting. I'm adding one private helper, informOfRefusal, taking an icon, title and text, plus a refusalBoxUp flag. If the flag is set, the call returns. Otherwise it sets the flag and uses Prompter::ask with Ok, whose completion callback clears the flag. I'm using ask because inform and warn give me no hook for when the box is answered. Both refusal paths share the one flag, so a close refusal also drops an outside-download warning while it is up. That is acceptable because either box explains a refusal. The header needs the QMessageBox include and the new member. The pop-up test should fire many closes while the box is held up and see only one "Download In Progress". After that box settles, a single close should bring up a second one. The downloads test must let the first box settle before the next close.